The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some files and not in others. Trailing comments are padded into columns that drift as soon as a field is renamed. Include blocks are grouped differently from file to file. Every edit now carries incidental reformatting, which makes reviews noisy. I want the whole tree brought to one mechanical, repeatable style, with no change in behaviour, so that later changes show only what they actually mean.

Right now the census code has several lines that go far past a sensible width. The keyword list in `Insignificant` is one example, and so are the `SecondPass` constructor signature, the nested conditional in `LineNames` that picks `ref`, then `name`, then the id, the `stable_sort` call in `BusNetwork`, and the progress message in `TakeCensus`. Other files show the same drift: long `if`/`throw` lines, one-line `case X: return …;` switches in the XML writer, and trailing comments in the `Census` struct padded to line up. None of this is a bug. It is just inconsistent, and it changes with whoever last touched a line.

The cause is that nothing enforces the style, so I will let the formatter own it and apply it to every file at once rather than fixing lines piecemeal. One pass across the tree is better than reformatting files as they are edited. Piecemeal reformatting is exactly the noise I want to get rid of. The settings should wrap at a fixed column limit, put each case label's body on its own line, and stop aligning trailing comments. With those settings the header's `taggedWays` and `bus` comments lose their padding, and the switches in `Escaped`, `PlaceTags` and `Highway` expand to one statement per line.

The one place that changes more than whitespace is the include block. Here `<algorithm>` and `<map>` sit with the other standard headers in a group after the osmium headers. Once the blank line between the groups is gone, include sorting treats them as one block, and they land alphabetically ahead of the osmium headers. The standard headers should not depend on order, but I still need to make sure no osmium header relies on something being included first. The build will tell me. The other thing to check is that no token changes. The `Insignificant` list must keep the same eleven keys plus the `openGeoDB:` prefix. The conditional in `LineNames` must keep its precedence. Its chained `?:` reads the same after wrapping, with the alignment only making the fall-through order clearer. The progress string must keep its exact wording and spacing across the new line breaks.

Everything else has to be formatted in the same sweep: the other files that keep more than the width allows, the SQL runner, the map projection, the network reader, the city conversion and the render benchmark test. Otherwise the tree ends up half in one style and half in another. The formatter settings themselves should be committed alongside so editors and any later checks pick them up.

For testing, there is no behaviour to pin down, so the existing test suite must pass unchanged, and the binaries should ideally compile to the same code. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.